The message-box and system-opener helpers live under `ui` (`ui/message_box.h`, `ui/system_open.h`, namespace `quillora::ui`), but they are thin platform services rather than user-interface code. Every consumer should refer to them under `platform`, so the naming reflects what they are and the module layout stays coherent.

Today `CMainFrame` includes `ui/message_box.h` and `ui/system_open.h`. Its constructor takes `ui::MessageBoxes` and `ui::SystemOpener`, and `showMessage` calls `m_messages.ok` with `ui::programTitle()` and a `ui::MessageIcon` chosen by the error flag. The behaviour is fine. The problem is only the name: these are platform facilities, and keeping them under `ui` blurs the layering.

I am moving them to `platform`, not leaving an alias in `ui`. An alias would keep two names alive and hide any places I miss. This means updating the include paths, the constructor signature, and the `showMessage` body here. The header also needs its forward declarations switched to `quillora::platform` and its member types changed to match. The same edit goes into the zone view, login, add-post, add-reply, pane search and startup files, and I still need to check whether any others refer to the old names. I'll rewrap the longer lines. No behaviour changes: Warning is still used when `error` is true and Information otherwise, and the owner is passed through as before. A clean build is the real test. Existing tests that use fake message boxes should only need their type names updated, and they should still check the title and icon that are passed.